When a screen fails partway through being built, for example when one control cannot be created, an error is thrown but the half-built top-level window is left behind. Nothing owns it, and it can still send messages to an object that no longer exists. Teardown order has the same weakness: a window can outlive the fonts and images it paints with. I want a failed screen to leave no window at all, and every screen window to be destroyed before the data it draws from. The per-control screen bookkeeping that does not depend on the window system should be kept apart from the Win32 handles.

Today FormWindow holds a raw HWND in window_. The constructor creates it through CreateWindowFor and then calls CreateControl once per control. Either step throws FormsError on failure. When a control throws after the top-level window exists, no destructor runs for the half-built object, so nobody calls DestroyWindow. The window stays alive, and its GWLP_USERDATA still points at the dead FormWindow. FormProcedure would then send later messages into freed memory. The picture box procedure is no better off: it reaches its owner through the parent's GWLP_USERDATA and finds its index as GetDlgCtrlID minus one.

The fix I want is to let RAII handle it. window_ becomes an OwnedWindow and is declared last among the members. That gives two guarantees. If the constructor throws after CreateWindowFor, the members already built are destroyed, window_ among them, so the window goes with them. In normal teardown, members are destroyed in reverse order, so the window goes first, while controls_, background_, the fonts and state_ still exist for any WM_DESTROY or paint traffic. I considered a try/catch in the constructor that calls DestroyWindow by hand. I prefer ownership, because it covers every exit path, and because a catch block tends to get forgotten when a new throwing step is added later.

Message dispatch should move onto that same object. FormWindow derives from WindowObject and overrides Procedure, which now takes the HWND. I pass static_cast<WindowObject*>(this) as the create parameter so the base-class pointer is what gets stored. The picture box procedure becomes a member, PictureBoxProcedure, and ScreenProcedure handles the screen window itself. The public PaintPictureBox and PictureBoxClicked entry points go away, and a click raises Event::Click directly. Registering the classes moves out to the shared window-class code, so the per-file RegisterFormClass and RegisterPictureBoxClass go.

The screen bookkeeping also comes out of LiveControl and FormWindow: the copied Control description, the ControlView, timerRunning, shownBefore_ and savedFocus_. It moves into a ScreenState built from description_ and the dpi. The window side keeps only the handle, the font, the image and the label lines. Lines now live in a LabelLines type instead of a vector of string_views plus a laidOut flag. Because of this, CreateControl no longer needs the dpi; it reads the rectangle and visibility from state_. Child ids come from a shared helper through IndexOfId, which also resolves timer ids, so id arithmetic lives in one place.

There are edge cases to guard. Messages arrive during CreateWindowExA, before window_ holds the handle, so Window() can still be null then and the procedure must not depend on it. Picture boxes get messages while they are being created, before controls_[index].window is set. For that reason the box procedure checks both that the index is valid and that the stored window matches the box, and falls back to DefWindowProcA when either check fails. GetClientRect failure is now checked before hit-testing or painting. The constructor's member-initialiser order matters too: state_ takes description_, so it must be declared after it, and it is.

Tests should pin down three things. A screen whose control creation fails leaves no top-level window behind. Destroying a FormWindow destroys its window before its controls' data. A picture box click raises Click only when the button is released inside the box. It is probably worth checking ScreenState's visibility and focus behaviour without creating any windows.